The desktop platform code manages its file descriptors by hand. In the /proc parent-process lookup, the descriptor must be closed explicitly on every path. That is easy to break as the function grows, and it does not match the rest of the platform layer, which is moving to owned descriptors. Descriptor lifetime there should be automatic and consistent.

Right now parentProcess opens /proc/<pid>/stat with O_RDONLY | O_CLOEXEC. It checks the result against zero and loops on read while it gets EINTR. It then calls close(fd) by hand before looking at the length. That works today only because the sole exit between open and close is the EINTR loop. Any early return someone adds later would leak the descriptor. The platform layer already has an owning wrapper, UniqueFd, from platform/unique_fd.h. The test harness and the Xvfb pipe code are switching to it as well. I'll hold the open result in it, test it with its boolean conversion, pass fd.get() to read, and drop the manual close.

Behaviour stays the same. A failed open still returns -1. An empty or failed read still returns -1. The descriptor now closes when the function returns, not right after the read, and that costs nothing here. The parsing after the read does not change. A test only needs to check that the parent pid still comes back for a live process and that -1 comes back for a pid that does not exist.